The two sample-buffer benchmarks, GrowSixBuffersOneSampleAtATime and WriteSixPresizedBuffers, each end with the same block that reports items processed and a time_per_sample counter. Because the reporting is copied, a change to how results are reported has to be made twice, and the two can drift apart without anyone noticing. Comparing the two strategies only makes sense if both print exactly the same figures. The reporting should be defined once, and the output should stay unchanged.

After its timing loop, each benchmark calls state.SetItemsProcessed with state.iterations() times samples. It then sets state.counters["time_per_sample"] to a benchmark::Counter built from samples as a double, with the flags kIsIterationInvariantRate and kInvert. The two copies are identical today, and that is the point of the pair: one benchmark grows six buffers one sample at a time, the other writes into six presized buffers, and their results are read side by side. Other parts of the project are also pulling duplicated code into shared helpers, such as the ZIP header fields and the caption styling, so this cleanup fits that pattern.

I plan to add a file-local static function that takes the state and the sample count, and to call it in place of each copy. A macro would also work, but a plain function is clearer and easy to type-check. The function has to be called after the loop, because state.iterations() only has its final value at that point. I will pass samples as an int, the same as the local variable each benchmark already uses, so the item count is computed the same way as before. Each benchmark's BENCHMARK registration with its Arg values and its millisecond unit stays as it is. To test, I will run both benchmarks and check that items_per_second and time_per_sample still appear with the same meaning and magnitude as before.